The mouse wheel still changes a list or spin box that holds the keyboard focus even when the user never chose it. This happens when a window opens and puts the first focus there, or when code moves the focus there. Someone scrolling a freshly opened window can change a value without noticing. Only a list the user clicked, tabbed to or reached by its access key should take the wheel. Spin boxes should also follow the whole-number entry rule that cells and boxes already follow. The shared window sweeps should catch both problems in every window.

Today `wheelOnEveryList` covers only one case. It first moves the focus to some other control with a mouse reason, then turns the wheel three notches over each list and spin box. It reports any list whose state changed or that ended up with the focus. The sweep never sees a list that already holds the focus, so it never asks whether that focus came from the user. The application-wide filter lets the wheel through whenever the list has the focus. That is why the first focus of a new window, or a `setFocus()` call in code, makes the list turn under a scrolling wheel. The rule is being tightened to track whether the user gave the focus, and the sweeps have to exercise the cases that rule distinguishes.

I split the existing body into small helpers rather than copying the lambda and the event-building code a second time. `wheelOver` delivers one spontaneous notch to the child under the pointer, so an editable list's text box gets it first, just as the system would deliver it. `listState` reads what a list or spin box shows. `listsOf` collects the reachable ones. On top of these, `wheelOnEveryList` now makes three passes per list. In the first, the user tabs into the list and then clicks elsewhere; this must still leave the list untouched and must not hand it the focus. In the second, the list holds the focus with `ActiveWindowFocusReason`. In the third, after another click elsewhere, it holds focus given by code with `OtherFocusReason`. The messages of the second and third passes get a suffix naming the case, so a failure says which kind of focus let the wheel through.

The window's genuine first focus cannot be faked reliably afterwards. Every later sweep moves the focus, by Tab, clicks or code. So I add `wheelAtOnceOverEveryList`, which `keyboardSweep` runs before anything else touches the window, and whose doc comment says so. It turns four notches, -120, -120, 120, -120. That is probably enough that a list sitting at either end of its range still shows a change if the wheel gets through. `keyboardSweep` then joins the default-button result after it, adding the separator only when both parts are non-empty.

Spin boxes were missing from `pointInEveryWholeNumberEntry`. A device-number box could therefore drop a point and turn "2.5" into 25 without any sweep noticing. For each visible, enabled, writable `QSpinBox` that has a line edit, I give it the focus by Tab and select its text. I type each entry and record it if the text typed differs from the keys pressed. Then I end the entry with Tab, as the number rule for such boxes expects, and pass the result to the existing check. The `afterEntry` callback still runs after every entry. The doc comment notes that spin boxes end their entry with Tab rather than Enter.

Some edge cases need care. A list that holds the focus after the first pass means the wheel moved the focus there, so that is still reported. Read-only spin boxes and boxes without an inner line edit are skipped. Only controls whose `window()` is the swept window count, so popups and child dialogs stay out. In the focus cases, the "was it focused" message is only raised in the click-elsewhere pass, because in the other two passes the list holds the focus on purpose.

The program side has to follow. The filter needs to remember how focus arrived, including on the editable text box, and clear that memory on hide. Button presses have to commit a spin box's unfinished text. Tests should pin down that the wheel leaves a list alone under window-given or code-given focus. They should show that the wheel works after Tab, and still works after the list's popup closes. They should also check that the device box rounds, clamps or refuses each typed entry when Tab ends it.